Reopening a saved project does not bring back the same picture. The sub-pixel shifts from alignment and the optimizer are lost, so a sub-pixel or drizzled stack cannot be replayed without aligning again. A FITS series asks about stretching its levels again instead of keeping the user's first answer. Per-capture settings are also lost: drizzle and drop size, the exact resampling factor and its filter, the wavelet kernel, channel shifts, the noise window, colour offsets and balances, noise thresholds, anti-ring level, display stretch and processing area. The settings file keeps none of these. A reopened project, or a result's recipe, should replay to the identical picture.

Today the project file stores the "Input" keys of the open sequence, then per-frame sections. "Shifts" holds only the integer "X"/"Y" of each frame. "Finish" holds the processed and final picture settings. Reading mirrors this. ReadProjectFrames walks the frames once and reads excluded marks and shifts together, with a single " - X,Y shifts" progress label. The sub-pixel parts of FrameRecord (SubShiftX, SubShiftY) are never written. Yet they come from the alignment pass and the optimizer. Without them a sub-pixel or drizzled stack has to be aligned again after reopening, which defeats replaying the project.

The wider cause is that several controls belong to the capture in hand, not to the program. The settings file deliberately keeps none of them, and the project does not store them either. These are drizzling and drop size, the resampling filter, the wavelet kernel Filter00 .. Filter44, the channel shifts, the noise window (estimator, layer boxes, slider ranges, anti-ringing) and the colour offsets and balances. The resampling factor is stored, but only rounded with lrint into "resamplevalue". So a fractional factor comes back different.

I will add a "Controls" section written the way the settings file writes properties, as "Name_Property". I won't invent a parallel key scheme. That keeps one naming convention and probably lets me reuse the settings-file machinery. I'll expose the list of covered properties so tests and the reader can share it. Absent keys must leave the controls alone, so older projects still open unchanged. A separate "Processing" section holds what the wavelet page keeps beside its controls. That is the noise thresholds and anti-ring level, the display stretch, and the processing area's place and size. The thresholds and anti-ring level are stored as exact values, because the sliders round them. Restoring the sliders alone would drift. Reading the processing area is split out as an optional result. It only makes sense after the stack exists and the planes are sized, so the caller applies it during replay and clamps it to the image. Reading it together with the thresholds would put it in place too early.

For FITS series I add "stretchlevels" to "Input". It is written only when the series is an image series and FITS, and read as an optional bool. When absent the levels stay stretched, as a FITS series is by default. On open the session should not ask the user again. Instead it applies the stored answer when there is one.

"SX"/"SY" go beside "X"/"Y" in "Shifts" as float text, defaulting to 0 when read, so older projects behave as before. I'll restructure ReadProjectFrames into one pass per part: excluded frames, shifts, quality and difference, and so on. The progress then names each part as it is read, and the header comment should say so. Elsewhere, the project opener has to reset the work in hand before the new input. Otherwise old channel shifts, balances or an earlier stack leak into the replayed picture. It also has to restore these controls and then derive the shifts, balance and kernel from them. Replay needs the stored area. The resample checkbox should be honoured only when it is visible, since FITS and TIFF series hide it.

Tests should round-trip a worked capture at each status, including with the optimizer and interlaced. They should check that sub-pixel shifts, the covered control properties, the exact thresholds and the processing area come back equal. They should also check that a FITS "No" survives reopening and that a project lacking the new keys still opens with the old defaults.